When extraction writes a file and stops partway, whether from a write error, a fatal error, Ctrl-C or a termination signal, a half-written file is left under the real name. If the entry was replacing an existing user file, that file has already been truncated and lost. I want output written so that the final name only ever holds either what was there before or the complete, checked file. Error messages should still show the name the user knows. A stop request that ends a retry prompt should count as a user break, not a disk write failure.

Today `DiskFile::create` opens the final name directly. Beneath the destination it goes through `platform::createFileBeneath`, and that call replaces whatever stands at the name. From the first write on, the user's old file is gone. If the run then fails, the best anything can do is delete the partial file, and the original is lost either way. `open` and `create` also repeat the same preamble: close an open handle, reset `created_` and `reach_`, and check `namesFit`.

My plan is to add a separate creation path that writes under a temporary name in the same folder and then renames it over the final name once the file is complete. Keeping the file in the same folder keeps the rename within one directory, so it replaces the target in one step. I considered writing to a system temp directory and copying, but that loses the one-step replace and steps outside the beneath-the-destination checks. I also considered keeping `create` and backing up the old file first, but that still leaves a window where the real name is half-written. The platform layer needs two new calls. `createNewFileBeneath` fails with `errorAlreadyExists` if anything, including a link, is at the name, so the temporary name never opens an existing entry. `renameBeneath` refuses a link at the source and a read-only target, and replaces a link at the target only as itself.

For the temporary name I first try "." plus the name part plus ".yeltmp". If that is taken, a number goes after the suffix, from the second attempt on. If the system refuses the longer form for any reason other than a clash, for example a name part too long to take the suffix, I fall back to ".yeltmp" with the number alone. `temporaryAttempts` caps the tries at 100 per form. The name builder is a template over char and WideChar, so both spellings stay in step. It returns false when the result would reach `maxPathLength`, and it gives an empty output for an empty wide name, which I then pass as null. The final names live in new `finalName_` and `finalWideName_` fields, and `startOver`, which now carries the shared preamble, clears them. Until the temporary file exists, `name_` holds the final name so failure messages make sense. Afterwards `shownName()` prefers the final name for write, retry and close messages.

`commit` closes with reporting suppressed so a close failure does not go fatal before cleanup. It then renames. On success it stores the final names. On failure it deletes the temporary file, keeps the original last error, and only then reports a close error if the close itself failed. For a file that never came from `createTemporary`, `commit` is just `close`. The other ways out, abandon, the destructor and `closeAll`, should already delete a created file. I still need to confirm that they act on `name_`, which is the temporary name, so nothing under the real name is touched.

Separately, in `write`, when the user declines the retry I check `cancelState()`. If a stop arrived while the prompt was up, I raise `exitUserBreak` instead of reporting a write error. That needs the run state include. The interrupt hook itself grows into a stop handler covering SIGTERM, SIGHUP and SIGQUIT, plus Windows close events.

Tests should cover these cases:
- An existing file survives an extraction aborted mid-write, and no temporary file is left behind.
- A clash on the first temporary name moves on to a numbered one.
- An over-long name part falls back to the short form.
- `commit` replaces an existing file, refuses a read-only target, and replaces a link at the target without writing through it, deleting the temporary file in every failing case.
- Messages name the final file.
- A decline caused by a stop exits with the user-break code.